Input queries miss things that games and text fields need. There is no way to ask about a modifier on either side: a program has to check "Left Ctrl" and "Right Ctrl" separately and merge presses and releases itself. Typed text carries no editing keys, so a text field cannot see Backspace, Return, arrows or Home/End in order with the characters. A frame also cannot say whether a key was released. I want "ctrl", "shift", "alt" and "gui" as names, a released query, and typed(edits=True) giving editing keys in the order they came. A frame's events should survive drains made for other windows.

Right now InputState keeps a frame's input as loose sets: pressed_ and repeated_ keycode vectors, bitsets for places pressed and repeated, a typed_ string and wheel_x_/wheel_y_ sums. Each is cleared as a whole. FocusHandoff sits beside it and tracks keys carried from a window that lost focus into the next one, and it matches releases with raw == 0 against that focus loss. Sets like these lose order and tell presses apart from nothing else. A press followed by a release in the same frame leaves only "pressed", and typed text cannot be interleaved with Backspace or Left. Once the event hub drains SDL for every window, a frame can no longer be cleared wholesale, because events from a later drain may belong to the next frame.

So I am replacing the sets with one log, frame_, of Happenings. Each is stamped with the drain number and a kind: press, release, repeat, wheel or text. pressed(c, repeat), released(c), typed(edits) and wheel() scan that log. forget(upto) drops every entry with drain up to upto. Entries are appended in drain order, so that is just a prefix found with find_if. A program that keeps calling running() without ending a frame would grow the log forever. Once it holds 16384 entries, happened() drops the oldest half. The wheel coalesces into a single entry per drain, because fine-grained wheels flood events. text() drops control characters (below 0x20, and 0x7F), since those belong to keys.

For the either-side modifiers I could add more bitsets. It is cleaner to derive them from held_. kSides lists each modifier's left and right keycodes, and either_held() turns the current held_ into a bitmask. key() takes that mask before and after change(), and either_changed() emits a press or release of either_side(...) only when a bit flips. So pressing Right Ctrl while Left Ctrl is down is no new "ctrl" press, and "ctrl" is released only when both are up. lookup() maps "ctrl", "shift", "alt" and "gui" to these controls. The header reserves kEitherSide for them.

The key() entry point takes a continued flag in place of the old FocusHandoff logic, which I expect moves into the hub. A continued down adds the key to held_ without any press, of the key or of its modifier. Repeats only add kRepeat entries on down. Scancodes go through places_held_, so a second down of a held place is not a new press, and an up of a place not held is not a release. typed(edits) maps presses and repeats through edit_character: \b, \t, \n, and Ctrl-A/B/D/E/F for Home, Left, Delete, End and Right. It skips anything with bit 31 set, which excludes physical keys, mouse buttons and either-side controls, so a key is not counted twice. release_keys now logs a release for each key and place, plus either-side releases. release_all clears the log first, then logs releases, mouse buttons included. contains_control and remove_control go with FocusHandoff.

Outside this file, the header drops FocusHandoff and declares the new members and edit_character. The framebuffer goes through the hub for attach and detach. Every caller of the old key, repeated and release signatures needs a look so it passes a drain number.

Tests should pin down the following. "ctrl" is pressed by one side, not pressed again by the other, and released only when both are up. A press and a release within one frame both answer true. Repeats count only with repeat=True. typed(edits=True) interleaves "a", Backspace and "b" in order, with no doubling from physical keys. forget(n) keeps entries of later drains. Wheel sums add up across drains. A continued key produces no press. Losing focus reports releases of keys and modifiers.